Tracing track outlines breaks on a few degenerate inputs. A very short run of two pieces in a straight line, shorter than its legs' tolerance, should still come out as one solid with its pieces' volume, using one leg to its farthest point. A frame around a hole only one unit across should give no face at all, not a broken one. Splitting loops at cut lines should put a vertex where each edge crosses a line, in order along the edge. It should leave an edge lying along a line alone, and refuse when two crossings land on one grid point. These cases need tests that hold them in place.

The splitting of loops at cut lines lives in the anonymous namespace, so I can't test it directly. For each edge it takes the cuts strictly past the smaller X with upper_bound and those from the larger X on with lower_bound, then steps from the first to the second with `!=`. When an edge runs along a cut line, both X values equal that cut, so the upper bound lands one past the lower bound. The `!=` loop then walks past its end. The fix is to step while `c < to`, so such an edge crosses nothing. I'll also move splitAt into TrackOutline::Traced so a test can call it. A using-declaration keeps the existing callers unchanged.

unionOf returns nothing when Execute fails or the tree has other than one child. A failed union leaves the tree empty, so the child count alone covers both cases. For a frame round a one-unit hole, the hole is probably cleaned to fewer than three vertices, and the result must be nothing rather than a face with a broken hole. In simplerOf, the checks on loop count and vertex count after the union turn away valid straightenings. Loops that merge, part or vanish also move the area, so the area comparison alone is enough. An empty union fails it as well.

In legsOf, a wide run whose end is exactly zero skipped the sides check because the branch required `end > 0`. Also, `sides.near` was ANDed with its earlier value instead of taken fresh from this measurement. Both probably explain why a two-piece straight run shorter than its tolerance doesn't fall back to one leg to its farthest point. I still need to check that the fresh `near` value is right everywhere sidesOf is called.

The tests should cover these cases. One is a polyline of three collinear points 5e-6 apart, which must stay one solid of its pieces' volume. Another is four squares framing a 5–6 gap, which must union to no loops and zero area. For splitAt, three rows: a square across cuts at -5 and 5 gains the four crossing vertices in order; a cut at 10 along an edge leaves the square unchanged; two edges meeting the line at one grid point make it return empty.